Two test files each define their own directory snapshot helper, and the two work differently: one walks only the top level and reads every entry, the other walks recursively and returns sorted lines. Several parameterized suites also repeat the same lambda that names each case by its label. Tests should share one snapshot that covers the whole tree and one way to name cases, so that the checks agree and the copies go away.

Today the offer-link tests keep a Snapshot that walks recursively and builds sorted strings. Symbolic links get " -> target", files get ": content" and anything else gets " (other)". The output-failure test has its own Snapshot over directory_iterator. That one sees only the top level and calls ReadFile on every entry, which probably misbehaves once a subdirectory appears. I want one Snapshot(top) in the shared test helper header that returns a map from path to what the path holds. A symlink maps to "-> target", a directory to "<dir>", and any other entry to its content from ReadFile. A map keeps the keys ordered and lets the tests compare with EXPECT_EQ directly, so the explicit sort is no longer needed. The walk checks is_symlink before is_directory so that a link to a directory is not followed or labeled as a directory. The walk does not recurse through links.

One case is a FIFO. The old code marked it " (other)" and never read it. In the refusal test the FIFO is the offer's own path, so it sits inside the snapshot. The new walk would call ReadFile on it, and opening a FIFO for reading can block. I need to check how ReadFile opens files before I rely on this. The header gains <map>. Next to Snapshot I add a generic kLabelName lambda. It returns info.param.label as a string, so every INSTANTIATE_TEST_SUITE_P can pass that one name and drop its own copy of the lambda. The existing tests should still pass, with the same case names and snapshots that stay equal.